A fax receiver answers incoming calls even when its destination directory is missing or cannot be written to. The fax is then received and has nowhere to be stored. The wanted behaviour is a "Path not found" error instead. No call should be answered whose fax cannot be saved, and this applies both when receiving starts and when the directory disappears later.

Right now TFaxReceiver::RingLine counts rings, and once rings_ reaches recv_.AnswerOnRing it clears waitingForCall_ and calls Answer(). It never checks whether the destination can take a file. StartReceive will get a check up front, with DestinationUsable() testing that the directory exists and is writable. That check does not cover a directory removed while the machine sits waiting. So I repeat the check at the moment of answering, just before Answer(). If it fails, I reset rings_, call Fail with ecPathNotFound and return without answering. Checking on every ring would be premature. The state that matters is the state at answer time. An empty directory means the current directory and counts as usable.

The test should wait until the machine reaches rfWaiting, delete the directory, and ring once. It should then assert exactly one finish with ecPathNotFound and no ATA sent. This has to run for Class 1, Class 2 and Class 2.0. I also need to confirm that Fail here ends the session cleanly for the OneFax case.